The Popular pane still takes the whole main window, frmVardecks, and includes its header, even though it only needs a few narrow things. It needs its page and layout places, which tab is shown, what is currently shown and the edit state, the database, the commands, the menus, the pictures and the collection-change notice. Because of this, the pane is coupled to everything the window does and cannot be built or tested against a smaller surface. The Popular pane should depend only on the narrow window views it actually uses, as the Favorites and Search panes now do. Its behaviour should not change.

Today PopularPane is constructed from a frmVardecks reference. It parents itself to the window and calls whatever it needs straight off it: pane() and addToLayout() to place listPop, editState(), vardeckShown() and currentWID() for what is shown, indexTab() and the indexTabShown signal for the tab, dbXML for the document, vardeckPictures() for icons, collectionChanged() after clearing rankings, listPopup() and setPanesToolTip(). It also passes the whole window to operationsOf<>, showVardeckWithFolder and dropRowsOfGone. That is why it includes frmvardecks.h.

The window header already says that a part needing only some of its state should get the narrow views the window implements, not the window itself. The window is gaining a FramePanes base for the pane and layout calls, and the Favorites and Search panes are moving to a FindingWindow bundle. I'll do the same here so the three finding panes take the same kind of argument. The constructor will take a const FindingWindow and parent the QObject to w.window. Each call then goes through the view that owns it: panes for pane, addToLayout and setPanesToolTip; shown for editState, vardeckShown and currentWID; tabs for indexTab; menus for listPopup; changes for collectionChanged; db in place of dbXML; and pictures in place of vardeckPictures(). The includes change to match, replacing frmvardecks.h with the view headers plus commands.h, imagelists.h and opendatabase.h.

I could keep a frmVardecks reference and call through it, but that would leave the pane tied to the whole window, which is exactly what should go away. The indexTabShown connection can't stay as a Qt connect on &w, because the pane no longer sees frmVardecks. It becomes tabs.whenIndexTabShown(this, …), with the callback taking an IndexTab it ignores. Passing `this` as context probably keeps the old lifetime rule, so the callback is dropped when the pane dies; I should confirm that in FrameTabs. The lambda still checks m_stale and tabShown() before calling fill.

A few places still need the real window. operationsOf<DetailsOperations> and operationsOf<VardeckViewsOperations> look up parts that hang off the window, so they get w.window. dropRowsOfGone only needs the database, so it now gets w.db. I still need to check that an overload taking the database exists, and that showVardeckWithFolder accepts a FindingWindow. w.popup and w.commands stay as members of the bundle under the same names. The header declares the constructor and the w member, so it has to change to FindingWindow as well. Whoever constructs PopularPane must now build and pass the bundle.

The edge cases are the ones already in the code. mnuClearPop_Click returns early when there is no document. showResetCounts only updates the details hits when a Vardeck is shown and still exists in the db. The key-release handler defers listPop_Click with a zero-delay timer when not in Viewing state. All of these should keep their exact conditions; only the path to the data changes.

A test should build PopularPane against fake views and check four things. Showing the Popular tab refills a stale list, and showing another tab does not. Clearing rankings, once confirmed, empties listPop and reports a change to every page. Right-click asks menus.listPopup for EntryList::PopularList. A mouse move over a row sets the panes' tooltip. That proves the pane no longer needs the concrete window for those four calls.